Two things go wrong in spectrum readouts today. When a strong spur family, such as a ladder of sidebands, sits in the noise bins, it lifts the estimated floor, and the smaller outer spurs go unfound and get counted as noise. Also, whenever a tone sits too close to a harmonic to be told apart from it, SNR, THD and SFDR are all withheld, even when that harmonic's lobe holds too little to move SNR or THD. Smaller spurs should be found, and SNR and THD should be withheld only when the ambiguous power could actually change them.

Right now `spursOf` searches once, above the floor that `noiseOf` left. Any spur it has not found yet still sits in the noise bins that floor was taken from. With a ladder of sidebands, the inner ones hold up the floor, and the outer ones never clear `kSpanSpur` times it. They stay in the noise, and they can also lift the background. Separately, `lobeChecks` sets `a.besideHarmonic` for any tone too near a harmonic's position. `denyOffHarmonic` then denies SNR, THD and SFDR all at once, however little the harmonic's lobe holds.

For the spurs, I want to keep searching while the floor keeps dropping. I'll split the single search out as `spursAbove(a, fl, found, clearOnly)`, which returns the running count. `spursOf(a, rounds)` then loops. After each round it asks `level(a)` for the floor of the noise bins that are left. It goes again only if that floor is more than `kFloorDrop` times lower and still above `kRoundingMargin` times the rounding. It also stops when a round finds nothing, when the list reaches `kMostSpurs`, or when no noise bins are left. At most `kSpurRounds` rounds run. The list check that picks the largest-first branch has to count spurs already found (`found + peaks.size()`). A floor-only run keeps a single round.

The obvious alternative is to just lower the threshold, but that would make noise count as spurs on any window with high skirts. The lower floors are where that risk is. So rounds after the first take a peak only if it stands `kForeign` times above the known tones' model plus beat in that bin. A leaky window's skirt leaves residue above a low floor, and this check keeps it out.

For the beside case, `markBeside` records, in `besideHeld`, the most any such harmonic's lobe holds. `heldBy` gives that amount: the harmonic's own fitted power plus what the tones hosted on it hold. For placed tones that is `a2 * total`; for the others it is their fitted power. `besideHidden` has no measurable lobe, so it sets the amount to `HUGE_VAL` and stays fully denying. Owners found beside in the look get remembered in `besideOwners_`, so their harmonics are marked too. `denyOffHarmonic` then takes that amount, divided by ENBW. When the noise is known, it denies SNR if either the off power or the held power exceeds `kHalfDb` of the noise. It denies THD if the held power exceeds `kClear` of the harmonic sum, or if the existing off-harmonic conditions hold. SFDR stays denied whenever `beside` is set, because the lobe might be the largest spur.

Denying less makes the checks that decide "beside" matter more, so I'm tightening them. `lobeExcess` should not mistake beating from distant tones' leakage for an excess. A new helper, `farBeat`, adds twice the root of the product of this tone's and each tone's leakage in bin k. It counts only tones more than a main lobe and a bin away, and its result goes into the slack sum. I'm also declaring `shapeLeft` together with `kShapeDeviations`. It measures what a harmonic's lobe leaves beyond its leakage shape, past those deviations. It probably belongs in the harmonic's error term, so an unplaced spur beside the harmonic widens what is unknown of its power. Where it feeds in still needs a look.

Tests should cover several cases. A carrier with a sideband ladder should get its outer sidebands listed as spurs, and the noise should drop accordingly. A clean tone on a leaky window should gain no skirt spurs in later rounds. A weak tone beside a small harmonic should still give SNR and THD, but withhold SFDR. A hidden-harmonic case should still withhold all three. A floor-only run should behave as it does today.